The modern C++ API in the `opm` namespace names its free functions and result fields in camelCase, such as `standardDeviation`, `fitLine`, `gaussianSmooth`, `leastSquares` and `residualSumOfSquares`. Types are already PascalCase, and the C interface already uses snake_case. We want the C++ functions and struct fields in snake_case too, so callers see one consistent style. The behaviour, the error messages that carry operation names, and the C entry points must otherwise stay the same.

This file holds the C interface wrappers, like `opm_standard_deviation`, `opm_fit_line` and `opm_gaussian_smooth`. Each one forwards to the C++ functions inside `Guard` or `GuardResult`. Right now they call `opm::standardDeviation`, `opm::standardDeviationTwoPass`, `opm::fitLine`, `opm::gaussianSmooth` and `opm::fitPolynomial`. Once the statistics source defines `standard_deviation` and `standard_deviation_two_pass` instead, the old names no longer exist and this file won't compile. So the job here is only to point each call at the new snake_case name. The C symbols, the argument spans and the names passed to `GuardResult` and `RequireOutput` stay exactly as they are. I'm not adding camelCase aliases for compatibility. They would keep two spellings alive, and the tests are being moved to the new names anyway.

Elsewhere the same rename reaches the linear algebra functions (`least_squares`, `compact_svd`, `compact_svd_solve`, `cholesky_factor`, `cholesky_inverse`, `lu_solve`, `vandermonde_solve`), the polynomial functions and the result fields `residual_sum_of_squares` and `singular_values`. The `kOperation` strings that show up in exception messages move too, for example to "opm::standard_deviation". Any other wrapper file and the public headers probably need the same sweep; I'll grep for leftover camelCase calls. The equivalence tests should still show that the C++, compat and C paths give identical bits. The error-policy tests should still show that bad calls throw or return `bad_argument` under the new names and leave the outputs untouched.